Formatting across the sources has drifted from the project's formatting style. Lambdas, long calls, initializer lists, conditional chains and trailing comments are wrapped by hand in different ways, so running the formatter on any file produces unrelated churn in reviews. The sources, this control-channel test file included, should be brought into line with the configured style in one pass. Behaviour must not change.

In this control-channel test, a few statements are wrapped differently from how the configured formatter lays them out. In sendWhileServing, the std::async lambda around SendControlCommand is split across three lines. In listen, the connect to ControlServer::commandReceived sits on one long line. The expected-commands vector in CommandsReachTheServerAndAreAnswered breaks inside the brace list. Other files have the same kind of drift, for example the ternary chain in RunControl, the case label in the same function that holds a long fprintf, and the unaligned trailing comments in the volume tests. So this is a whole-tree reformat, not a local fix, and I apply the formatter's output everywhere rather than adjust lines by taste.

For this file the formatter wants three things. The async lambda goes on one continuation line under the first argument. The connect call breaks after the signal argument. EXPECT_EQ breaks after received_, so Suspend, Resume and Quit stay together on one line. The tokens stay exactly the same: the 3000 timeout, the 5 ms poll and the 5000 ms bound are unchanged, and the lambda still captures by reference. No test needs adding. The check is that the suite builds and passes as before, and that a second formatter run leaves the files alone.